When the exported web page's link is opened on a phone held upright, the greeting is laid out for the phone's frame as the desktop tool's --size option lays out a line. That means the frame's text size of 72 pixels, with the greeting wrapped at a space onto a second line where it is too wide, and no part of it left out. A test is wanted that pins this down so that regressions on phones are caught.

The web link tests already serve the exported page through wgtest::StaticServer, drive Chromium, and read frames with PageFrame. RedStem and InkIn measure the greeting's red ink. Nothing yet checks a portrait phone viewport, and that is where a greeting sized for a wide frame would overflow or get silently dropped with a note. I'll add a test that emulates a 390 by 844 viewport at device scale 3 with touch, grabs frame 2 with the greeting in the link fragment, and asserts the picture is 1844 pixels tall. That height ties the test to the frame the page chooses for a phone, and I'd rather have that than a loose range.

The checks follow from the layout rule. window.wgNotes must be empty, because nothing may be left out. Bold capitals come out at roughly 0.72 em, which at 72 pixels gives a stem between 48 and 60. The red ink in the top fifth has to span more than twice the stem height, which proves there are two lines. A green count above 400 shows the emoji survived wrapping. The ink's left and right edges must stay inside the frame width. I'll print the measurements so a failure is easy to diagnose. Whether the page code itself already does this layout on phones still needs a look, and it may need changing alongside the test.